The kubrix program's command line needs two improvements. A bad --scale value produces only the vague "--scale needs a valid value". The message should say what is accepted, a whole number from 1 to 16, and quote the value that was given. There is also no way to ask the program which version it is. A --version option should print "kubrix" and the version number, then exit with 0, the same way --help does.

Today the run tests check that `--scale zero` exits with 2 and writes "kubrix: --scale needs a valid value" before the usage text, and that --help exits with 0 and prints `LaunchOptions::usage()`. The option parser is changing to support --version and to give a more precise error for --scale. This test file has to change with it, so it pins down the end-to-end behaviour of the installed program and not just the parser's unit tests.

For the scale mistake, I'll tighten the expected prefix to "kubrix: --scale needs a whole number from 1 to 16, not 'zero'" followed by the usage line. Quoting the bad value matters because it shows the user what was given. Stating the range 1 to 16 matches the bounds the parser tests accept, since `--scale=16` is valid. For --version, I'll check that the exit code is 0 and that standard output is exactly "kubrix " plus `KUBRIX_VERSION` and a newline. That way the build's version macro is what appears, not a hard-coded string. The test name will grow to say that version, like help, exits with 0.

Separately, the missing-program-files test loops over headless and windowed argument lists. When one of them fails, it's unclear which one it was. Adding a `SCOPED_TRACE` naming the case fixes that without duplicating assertions. The same pattern is going into the level-file and option tests. The main code still needs a look to make sure the version is printed to standard output, not to standard error.